A count field such as the polygon side count (Edit9) that is marked as signed reports its out-of-range message as "-1000000 to 1000000", yet a count can never be negative. Counts should follow one rule everywhere, and the message should state the true range starting at 0.

Right now TShape_Cad::Int parses the text itself. When the text is too large for 32 bits, it still treats whole digits as a number that is too big. It then checks the value against kMaxCount, and the lower bound depends on form_.Signed(name). A signed field therefore accepts negative counts and prints "-1000000 到 1000000". Edit9 on the polygon form is probably one of these signed fields, which is why the test expects that text. Float has its own blank check and range check as well, separate from the glass-size check in ShapeSize_Check.

I plan to route all of these through a shared ReadValue/CheckValue rule set with value kinds. Size and SignedSize keep the sign distinction for sizes, since it makes sense there. A count uses a single Count kind that ignores the sign, so the range message always reads "0 到 kMaxCount". Patching the message text alone in Int would leave the sign handling wrong and the logic still duplicated.

I need to confirm that ReadValue still treats blank text as 0 and still maps 2000000000 to out-of-range rather than to NotNumber. The SidesBeyondACount test should now expect "“Edit9”超出允许的范围（0 到 1000000），请重新输入！". The existing TooManySides and TwoSides cases should keep their own messages.